The serial-number ledger can only be used directly on the calling thread. The front-ends reach the history through its own worker thread, so they have no way to take serials from the ledger there. The goal is to let them run a ledger operation on the history's thread and get back an answer they can match to their request. That answer should carry any error message and let the claimed value reach the caller.

Today the ledger tests open a Ledger against a fresh history and call take directly on the test thread. The front-ends, though, talk to the history only through HistoryWorker, which owns the history's thread. I want a worker entry point that accepts a HistoryLocation and a callable taking a Ledger&, runs that callable on the worker's thread, and returns a request id at once. It then reports completion through the existing appended signal, which carries the id and an optional error string. Reusing appended, rather than adding a new signal, keeps the front-ends on one answer path. Because the callable runs elsewhere, results such as the Ledger::Claim have to come back through captured shared state. A shared_ptr is probably the simplest way to keep the claim alive across the thread hop.

The test should use a real worker on a fresh sqlite history and take 3 from the pool with a default stale limit. It waits on the appended spy, then checks three things: the id matches, the error is nullopt, and the claim's value is SN-1000. The optional type also has to be registered with the meta-type system so QSignalSpy can read it.